When files go to a device for the first time, the sender never asks the user to confirm that the receiver shows the same pairing code. The same is true when a device that was paired before now answers only in the clear. The send runs on without the user having a say. The user should be asked before anything of the transfer goes out, and their answer should decide whether it goes on.

The worker on its own thread now has a point where it stops and waits for the user: either a pairing code to compare, or the case of a known device that answers only unencrypted. SendSession is what the UI talks to. Today it relays listed, planned, accepted, progress and ended from the worker, and it posts setReceiver and stop into the worker's thread. It has no way to carry a question out or an answer back in, so I am adding both the same way. An asking signal gets relayed through toThis, like planned. An answer(bool) slot posts to the worker through toWorker, like send does. The signal carries the worker's Question enum across threads, so it has to be registered with qRegisterMetaType in the constructor next to Receiver. Otherwise the queued connection will probably fail at run time.

answer needs the same guard as send. If nothing is running or the worker is already gone, for example because the transfer ended while the box was open, the answer is dropped. The view also closes the box when the transfer ends. A test should check three things. A yes lets the transfer go on, a no ends it. And an answer given after the transfer has ended does nothing.